The SelectFormat window test reaches across into the formats test directory for a tone-measuring header just to ask ffprobe which codec a file uses. Tests should not depend on another suite's private helpers. This test should check the codec with the window test support it already has, and keep its assertions.

At present the test includes "../formats/tone_measure.h" only to call ffprobeCodec(path). It then asserts that the recorded ms.wav comes back as "adpcm_ms". That relative include couples the window tests to the formats tests' layout and build. window_test_support.h is already included, and it probably provides runTool with a ToolResult that carries the captured output. So I can run ffprobe directly with "-v error -show_entries stream=codec_name -of csv=p=0" and compare the trimmed out against "adpcm_ms". Moving ffprobeCodec into the window support would only duplicate it. Fixing the include path would keep the cross-directory dependency.

The csv=p=0 form prints only the codec name plus a newline, so trimming matters. A file with several streams would print several lines. This encoder writes one audio stream, so that is fine. I should confirm that runTool's argument list accepts a QString path alongside string literals. The encoder setup and the final SelectFormat call returning 11 stay as they are. The test should still pin down that choosing Microsoft ADPCM yields an adpcm_ms file that ffprobe reads.